The closing report's outflow sections (third-party movements, purchases and expenses, cash transfers, sales discounts) each build the same query by hand: the report's means of payment, plus a case-blind match on one concept, with its own sort order. The condition is copied four times in long, hard-to-read calls, and one copy could easily drift from the others. I want these sections to share a single way of fetching one kind of outflow. The report must produce exactly the same rows, order and totals as it does today.

Today `congen(donde, orden)` runs "SELECT * FROM CONGEN WHERE donde AND Fecha = ? ORDER BY orden" and binds `{m_especie, m_fecha}`. Four `firmados` calls pass it a `donde` that always has the same shape. That shape is "Especie = ? AND " followed by `texto_sin_mayusculas::Igual("Concepto", <concept>)`. The only parts that change are the concept text ("Pago Proveedores", "Compras y Gastos", "Traslado Efectivo", "Descuentos en Ventas") and the ORDER BY list. Each call writes the condition out on one long line inside an already crowded argument list, so the structure of each section is hard to see.

I'll add a small member next to `congen`, called `salidas(concepto, orden)`, that builds that condition and delegates to `congen`. I'm leaving `congen`'s signature alone and not folding the Especie filter into it. `congen` takes a free-form condition, and the receipts part of the report probably relies on that flexibility, so that still needs a look before narrowing it. A thin wrapper keeps the general entry point and names the specific case. The concept is taken as a `const char*` and turned into a QString with `QString::fromLatin1`. That mirrors the small `concepto` helper being introduced for the history queries elsewhere, and all four concept names here are plain ASCII, so the conversion changes nothing.

Placeholder order is the subtle point. The two positional parameters are bound in the order `m_especie`, then `m_fecha`. This works only because the Especie placeholder comes before "AND Fecha = ?" in the final SQL. The helper puts "Especie = ? AND " first in `donde`, which `congen` then places ahead of the Fecha condition, so the binding stays correct. The concept literal must stay exactly as before. The transfers concept is the singular "Traslado Efectivo", even though the section title is plural "Traslados Efectivo". Copying the title by mistake would silently return no rows.

Everything else in those `firmados` calls stays as it is: titles, the boolean flags, the text lambdas, and the total captions such as "Valor Neto Terceros" and "Valor Pagado Compras". The sort lists move into the helper call unchanged: "IDCOMANDA", "CodigoC, NombreProducto, IDCOMANDA", "NombreProducto, IDCOMANDA" twice. The file already uses `texto_sin_mayusculas::Igual`, so its include is presumably present and nothing else in the file needs to change.

A test should pin down that each of the four sections issues the same SQL text and the same bound values as before. The simplest check is a fixture day with rows for each concept in mixed case and for two means of payment. For each section, the report should list the same rows in the same order and reach the same totals. Rows belonging to another means of payment or another concept must not appear. Rows whose concept differs only in letter case must still match, since the comparison stays case-blind.